Today an invoice can be issued even when the seller has entered neither a VAT ID nor a tax number in the master data. A German invoice has to state one of them, so the printed document is not compliant and the user gets no warning. Issuing an invoice should be refused when both are empty. The user should be told that one must be entered and where, under "Datei / Stammdaten...". Quotations are unaffected and should still be issued and printed without either number.

The check before issuing an invoice, RefusedForItsDueDate, returns early when the order is already issued as an invoice. Otherwise it validates the entered invoice date and refuses with a message. Nothing there looks at the seller's identifiers. The VAT ID sits in app.parameters.vatId. The tax number lives in the e-invoice settings, loaded from the data directory. I put a separate RefusedWithoutTaxNumber into that same pre-issue path, right after the already-issued return. That way a reprint of an existing invoice is never blocked, and a fresh invoice is refused before any date checks. It reports through app.ui with a Stop icon and names "Datei / Stammdaten..." so the user knows where to go. Either identifier is enough, so the function returns false as soon as one is non-empty.

This affects existing tests. Any test that issues an invoice now needs a seller identifier, so I add a testsupport helper, GiveSellerTaxId. It sets a VAT ID in memory and saves the parameter file. New orders apparently read the parameter file, so the in-memory value alone might not reach them. The back-order test likewise saves its parameters explicitly. Other issuing tests probably need the helper too, and I still have to check each of them.

The new test loops over three cases: both empty, only the VAT ID, and only the tax number. Each case uses a fresh order with a priced line. A quotation must always succeed. The invoice result and the kOrderInvoicePrinted flag must match the expectation. In the refused case I pin down three things: exactly one message, that it mentions "Datei / Stammdaten...", and that only the quotation produced a print job.